The UDLP dialog ("Universal Dynamic Link Protocol") is built with hard-coded pixel positions and a fixed 338×287 size. Its texts are plain string literals, and that includes the warning shown when the learn box is ticked and the "no bot loaded" message. So nothing in the dialog can be translated. With a larger font or a longer translation, labels and the check box get clipped or overlap, and the window cannot grow to fit them. The dialog should size itself to its contents while staying at least its old size. Every user-visible string should be translatable. The reading order and tab order should stay as they are.

Today the constructor of UdlpForm fixes the window at 338 by 287 with setFixedSize and the MSWindowsFixedSizeDialogHint flag. It places each child by hand with setGeometry: the intro label at the top, the link-shell label, the current-bot label, the learn check box indented to x 40, the Enable button near the middle, the note label, and Done in the bottom right corner. Every string is a QStringLiteral or a QString::fromUtf8 of one of the anonymous-namespace constants. None of it goes through tr(), and neither does the message that learnToggled pops up.

Both problems come from the same design. Fixed rectangles only work for one font and one language. A translator cannot reach any of the text. A longer string, or the test environment's font, would overflow the learn check box's 267-pixel width. So I replace the geometry with layouts. A QVBoxLayout holds the labels in reading order, followed by a row for the check box, a row for Enable, the note, a stretch, and a button row with Done pushed to the right. I indent the check box by a spacing of four average character widths rather than a pixel count, so the indent scales with the font. Enable sits between two stretches so it stays centred. I drop the fixed-size hint and instead call the shared sizeDialog helper with the old 338×287 as the size, probably the floor, so the dialog never gets smaller than before. I also call centreOverParentWhenShown, because without hand-placed geometry the window should still open over its owner.

For the strings, the inline ones just become tr(). The constants that are only used later, kNoBotLoaded, kLearnCaption and kLearnText, need to be marked with QT_TRANSLATE_NOOP under the "vebix::UdlpForm" context, so that lupdate extracts them and tr() at the call site finds them. kNoBot, kOverwrite, kEnabled and kCaption stay untranslated for now. Their uses still need a look before I decide whether they should follow.

The current-bot sentence is the tricky case. It used to be concatenated from pieces so that a bot or file name containing "%s" would show literally. Concatenation does not work for translation, because word order must belong to the translator. I switch to a single tr() string with %1 and %2 and fill both with one arg(name, file) call. The multi-argument overload substitutes in one pass, so a bot named something like "%2" is not expanded a second time. The label keeps Qt::PlainText, so markup in a name still shows as text. The link-shell label gets the same treatment, with the URL as %1.

The wording of the English strings must not change, since the existing tests compare them exactly. The autoDefault(false) on both buttons stays. The object names stay too, because the tests look children up by them.

The test can no longer demand an exact size or Done's exact rectangle. It should check that the width and height are at least 338 and 287. It should check that the widgets appear top to bottom in reading order, each one's bottom above the next one's top. It should pin the tab order to learnCheck, enableUdlpBtn, doneBtn, which creating the widgets in this order should give without explicit setTabOrder calls. It should also check that neither button is auto-default, and keep the existing checks on the title, the current-bot text and the link label.